The key-entry window does not help users choose a good key. It gives no sense of how strong the typed key is, and it accepts weak keys like "passwordpassword" without comment. It cannot suggest a key. It also counts characters in UTF-16 units, so an emoji uses two places toward the 16-character minimum and the 64-character maximum, and the limit can cut one in half. The window should rate the key as it is typed. It should ask before accepting a weak key, and that question should name the reason. It should offer a suggested key with a reminder to note it down. Every character should count once.

Today the window limits the key box with `setMaxLength(maxKeyLength_)`. QLineEdit counts that length in UTF-16 units. The key routines count code points, so the two disagree for anything outside the basic plane. An emoji fills two places of the box, and at the cap a surrogate pair can be split. I want the box held to a count that matches the key routines. The natural way is a validator that rejects any input whose `Keys::CharacterCount` exceeds the limit, instead of raising maxLength to a unit budget. Code-point counting is the only thing that agrees with the 16/64 rule.

For strength, the window gets a progress bar with one step per rating, a label naming the rating, and a guess-time line. The bar stays hidden until something is typed. A weak key should not be refused outright: the user may have reasons. So Yes on a weak key asks a question through the dialogs interface. That question names the reason, such as repeated text. It offers Yes and No, and No is the default. That needs `setDialogs` on the window so tests can use `ScriptedDialogs` instead of real message boxes. When the user answers No, the window stays open and nothing is accepted. A strong key is accepted with no question at all.

The suggest button fills the box with a generated key. The window shows its checksum and rating, and a reminder label that the user must note the key. The reminder belongs to the suggestion, not to the box. Once the user edits the text, for example with one backspace, it should go away. After the window is accepted and reopened, neither the key nor the reminder should be there. A suggested key rates as very strong, so accepting it should never raise the weak-key question.

For the tests, the fixture moves onto `ShippedTextsFixture`, which probably loads the shipped program texts that the old `SetUpTestSuite` loaded by hand. I call its `SetUp` first. I drop the screenshot case from this file. It wrote images into a folder and checked nothing about behaviour, and this file is about the window on its own. If screenshots are still wanted, they probably belong wherever the other window images are made. That still needs a look.

The weak-key test types "passwordpassword" and checks three things: the rating label is shown, it starts with the very-weak text, and the bar reads 1. Clicking Yes with no answer queued must give exactly one message. That message must contain the repeats reason, use YesNo buttons and have default button 1. After it the window is still visible and the key is not accepted. After queueing Yes, a second click accepts, `takeKey` returns the typed text, and two messages have been recorded. The strong-key test accepts "Violets are blue, 1984 miles" with no messages.

The suggestion test checks several things:
- The strength label is hidden before typing.
- A suggested key has 20 significant characters and the checksum caption uses text 136.
- The rating is the top one and the reminder text is shown.
- A second suggestion differs from the first, and a backspace hides the reminder.
- Reopening shows an empty box.

The emoji test inserts 15 smileys and expects the "15 " count caption with Cancel shown. At 16 it expects Yes and the checksum of the 16-emoji string. Pushing to 70 must leave exactly 64 whole emojis.